The header declaring the bit streams and Huffman tables is not in the project's house style. Constructors with initializer lists sit on one line, brace initializers have no space before the brace, and a long declaration such as `sd4_huffman` runs past the column limit. The other sources and tests are being brought into line in the same pass. I want this header to match that formatting so the whole tree reads consistently and the formatter stops producing noise in later diffs. Behaviour, declarations and comments must stay exactly as they are.

The header declares `BitReader`, `BitWriter`, `HuffmanCodeTable`, `HuffmanDecodeTable` and free functions such as `sd4_huffman` and `HuffmanCanonicalCodes`. Its style breaks the layout the rest of the tree is moving to. `BitReader` and `BitWriter` write their constructors on one line, as `explicit BitReader(ByteSource& in) : in_(in) { }`. Value-initialized members are written `buffer_{}` and `Codes{}`. The array bound in `HuffmanDecodeTable::FirstLevel` is written `size_t{1} << FirstLevelBits`. The `sd4_huffman` prototype is a single long line. The matching implementation file, the tests and the GIF code are being reformatted the same way. This header is the piece still out of step with them.

The cause is a formatting convention, not a defect. The convention puts a space between a type or name and its braced initializer, as in `uint32_t {1}`, `buffer_ {}` and `ByteSource source {...}`. It breaks a constructor's initializer list onto its own line with a leading colon, followed by an empty body on separate lines. It wraps declarations that pass the column limit by moving the parameter list to a continuation line. I apply exactly those rules here, so that running the formatter over this header afterwards changes nothing.

I am deliberately not touching anything else. I could also shorten comments, rename `sd4_huffman`, or reorder members, but those are semantic or review-worthy changes that do not belong in a pure formatting pass. The `HuffmanCanonicalCodes` declaration is also fairly long. I leave it on one line because I am only wrapping what the formatter actually wraps. Member order, default values and access specifiers all stay the same, so object layout and the deleted copy operations of `BitWriter` are unchanged.

There are a few edge cases to watch. `size_t {1} << FirstLevelBits` appears inside a template argument, and a space before the brace does not change its meaning. It is still a functional cast producing a `size_t`, so the array size is identical. `{}` and ` {}` are the same value-initialization, so `buffer_`, `Codes`, `Lengths`, `Count`, `FirstCode` and `FirstIndex` stay zeroed. Splitting a constructor body across lines does not change whether it is inline, since it is still defined in the class.

Nothing outside this file has to change because of it. The companion files are being reformatted independently. A test cannot really pin down whitespace. What matters is that the existing suite still builds and passes unchanged. That includes the `BitWriter` packing cases, the `BitReader` round-trip and bounds tests, and the `ReverseBits16` test. The only check beyond that is that the formatter reports this header as clean.